Socket connections second-guess their own address. The connection object already parses the URL into scheme, host, port, path and query. A separate URL checker in the Windows CE layer then splits the same URL again by its own rules and refuses whatever it judges unusable. The two parsers disagree. A host written with characters beyond ASCII is refused, or would be narrowed into different bytes. Socket connections should connect to the host and port the connection parsed, with the name sent as UTF-8. The parse-table test should keep pinning down the parser's results.

Right now `SocketConnectionImpl::create` creates the socket and returns early if there is no URL or no parsed host. Otherwise it hands the raw URL to `wince::splitConnectionUrl`. When the result is not `usable()`, it reports "Invalid address" with the `problem` text and never connects. When it is usable, it builds the host name with `std::string host(parts.host.begin(), parts.host.end())` and connects using the checker's own port. So the host, port and path the connection parsed are not the ones actually used. The table in `ParseConnectionUrlTable` shows where the two parsers differ. The connection keeps `u"\u0161.example"` as the host and 80 as the port, and the checker calls that a "bad host name". That constructor also narrows each UTF-16 unit to one byte, so a non-ASCII name would come out as a different name anyway.

I want one parser. The connection's `host` and `port` fields already hold what the URL means to the rest of the runtime, so those are what get connected to. The host goes through `wince::toUtf8`, so š reaches the resolver as its two UTF-8 bytes and not as one truncated byte. I considered the other route the code suggests: keep `ConnectionUrl` and bring its rules in line with the parser. That would still leave two definitions of the same URL to keep in step. It would also keep refusing ports and hosts that the parser accepts and reports back to the caller through the connection. Connecting to exactly what the parser produced removes the mismatch itself.

One check has to stay, and it comes from the conversion. A host can carry a U+0000. `c_str()` would end the name at that byte, and `Connect` would then resolve a shorter, different name. So if the UTF-8 host contains `'\0'`, I report "WinSocketClient::Connect-> Invalid address" and return without connecting. The report only runs when `socket->showErrors()` is set, and it runs inside `blockingIo` like the other steps that may show a box. The early return narrows to `!connection->host`, because without "://" there is no host. A missing URL probably leaves no host either, but I should confirm that in the constructor.

The port needs a look. The parser takes the leading digits and drops what follows them up to the first '/'. That gives 8 for `h:8x`, 0 for `h:` and `h:-5`, 70000 for `h:70000`, and it saturates to 2147483647 for a huge value. These values now go to `Connect` unchanged. I need to check that `WinSocketClient::Connect` handles an out-of-range port without crashing.

Other things move with this. `wince/ConnectionUrl.h` stops being included here and in the test, and `wince/Utf16.h` comes in for `toUtf8`. Path and query checking does not belong to the socket connect, so it has to live on the HTTP side. The HTTP client test is dropping its refused-path cases, and the HTTP connection tests are gaining escaping of what the request line cannot carry, so that side needs to match.

In the test, the `problem` column goes away along with the `splitConnectionUrl` expectation, and the table keeps recording only what the parser yields. I'll update the port comment to say that what follows the digits up to the first '/' is dropped. I'll add `socket://h:81?x`, which gives host h, port 81, an empty path and no query: there is no '/', so the '?' is dropped with the rest of the port text. The table should still assert `takePending()` is 0 and that no reference object is produced.